Plain PNG files (non-interlaced, 8-bit grey, RGB, RGBA or palette) are always read by inflating a block at a time on a second thread while the calling thread unfilters. For most pictures the whole of the inflated image data would fit in memory beside the bitmap. It should then be inflated in one pass, which is probably quicker. Streaming should stay for very large scans, so their memory use stays bounded.

Today readPlainImageData always streams. zlib inflates kBlockBytes at a time, with up to kBlocksInFlight blocks between the threads, and it uses two threads unless `threads` is 1. I want a one-shot path. When the filtered rows are at most 256 MiB and fit in the room the caller allows beside the bitmap, I gather the IDAT data into one zlib stream and inflate it whole with libdeflate. A single IDAT chunk is used in place; several are joined. Then I unfilter the rows. For that the header needs a new field, `roomBytes`, saying how many bytes the reading may take beside the bitmap. The caller in decodePng probably computes it from the image-size limit. I keep the 256 MiB ceiling so the biggest sheets still cost only their picture and a few blocks.

The one-shot path must check as strictly as the streamed one. Every IDAT CRC must be right, and the stream must inflate to exactly the rows' bytes. After the data may come only ancillary chunks, then an empty IEND. Any other outcome returns false so libpng reads the file instead. Both header comments need updating, and decodePngTuned should take a choice of libpng, at-once or streamed. Tests should check that at-once, streamed and libpng give identical bitmaps, including files with several IDAT chunks, trailing ancillary chunks and broken data.